When a socket is closed with closesocket, its WSAAsyncSelect-style registration stays behind. The system can later reuse the same descriptor number for a new socket, which then inherits the stale window/message registration and gets notifications meant for the old one. Closing a socket should drop its registration.

Today closesocket just calls close(s). The per-thread list of socket registrations kept in thread_state().sockets is pruned by forget_sockets_of, when a window is destroyed. There is already a forget_socket helper that erases every registration whose sock matches, but it sits in an anonymous namespace, so only that file can use it. Because POSIX hands out the lowest free descriptor, a fresh socket very likely gets the number of a just-closed one. It would then be found by find_registration and could be posted FD_READ messages for a window that never asked for them.

My fix is to move forget_socket out of the anonymous namespace, declare it in posix/window_state.h, and call it in closesocket before close(s). The helper already erases all matching entries, so I can reuse it as is rather than duplicate the erase logic in the Winsock file. I order it before close so that the number is not reused while the registration still exists. One limit remains: the state is per-thread, so closing from a different thread than the one that registered probably leaves the entry in place. That needs a look.

A test should register a socket for FD_READ and close it. It should then open a new socket that receives the same descriptor number, make data readable on it, and check that no message is posted for it.